Report rendering currently depends on process-wide singletons: the measurement, the graphic view state and the settings are all fetched from global accessors deep inside the drawing code. This makes it hard to render a report for a measurement the caller owns, or to run several renders independently. The rendering path should instead work on the measurement, settings and graphic state that the caller passes in explicitly.

Today this command-line runner takes a reference to the global measurement::Measurement(), and PressInspectionButtons sets the draw flags on the global report::Graphic(). DefineDeviceCoordSysEMF and ReportPages then reach those same globals again, through functions like GetNomMinMax, ComputeAutomaticView, FinishView and the legend and point drawers, each of which calls Graphic(), AppSettings() or Measurement() itself. That hidden coupling is the problem. I could keep the globals and just reset them per run. But bundling the three pieces into one const ReportContext that is passed down keeps the signatures short and makes every dependency visible. GraphicState stays a mutable reference inside it, because the view setup writes ViewScaleLeft, the origin and the half side.

Here I make the measurement and a report::GraphicState local. PressInspectionButtons gets the state as a parameter. I build the context from m, app::AppSettings() and the local graphic state, and pass it to DefineDeviceCoordSysEMF and ReportPages. Settings still come from the global AppSettings, after SetDefaultProfile. The context holds references, so m and the graphic state must outlive pages. A test should check that the generated pages stay byte-identical to those from before, given the same input and SOURCE_DATE_EPOCH.